The widget sources and tests are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, which clutters reviews and blocks a format check. Bring this file, and the other files with the same drift, into line with the formatter's output, with no change in behaviour.

Here the mismatch is in two places. The first is the constant in the anonymous namespace that holds the locked-button style sheet: its declaration wraps the way the formatter's current style would not wrap it. The second is the LockRow constructor: its initializer list `: row(lockRow)` sits on the signature line, and the style wants it on its own indented line. The other files being reformatted show the same style. Lines break before a long lambda argument, binary `+` moves to the end of the line, and the `<<` chains in the test rows are split. So I treat this as applying the configured style, not as hand-tuning.

I take the formatter's output as it comes, even where it is a little ugly, such as the `const char* const` declaration breaking before the name. Adjusting it by hand would only get reverted on the next run. Nothing semantic changes. The string literal's text stays byte for byte, and the concatenated pieces stay in the same order. The member initialization is the same. No test needs to change: the build and the existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.